The contacts gallery, which renders every contact and profile screen with a fake core into PNG files in both themes and both layouts, has no picture of a friend request's message opened from its row. A long request message shown in full, selectable and scrolling inside its dialog, should get a capture of its own. That lets its look be checked in each theme and layout like the other screens.

The gallery today shoots the friend requests page only in its default state, so the dialog a long message opens never gets captured. Each shot builds a page through a factory that receives the ContactsWindow. I can fill f.core->requests with a single pending request from "u-ann" whose message is a sentence repeated forty times, which is long enough to need scrolling. The timestamp is the current time, hence the QDateTime include.

Opening the dialog takes a click on the row, but the factory runs before the page is shown and laid out. Clicking inside the factory would land on nothing. So I attach a QTimer to the page that polls every 10 ms for the child named "requestMessage". Once it exists and is visible, the timer stops and QTest::mouseClick clicks its parent widget near the top-left corner. Parenting the timer to the page means it is destroyed with the page. I still need to confirm that the page's row really uses that object name and opens the dialog on a click of the parent. I also need to check that shoot waits long enough for the dialog to appear before grabbing the image.